Recording a barcode into a metafile is slower than it should be because every recorded command allocates memory. Each polygon and each text record puts its few corner points on the heap, and the record list keeps reallocating as bars are appended. Recording a typical barcode, with its bars, spaces and label, should avoid these per-record allocations while the recorded content stays the same.

Today TRecordingContext::Polygon copies the span into a std::vector<TPoint> with assign. TextOut builds a one-element vector for its reference point. Each call is therefore a heap allocation. The record list behind recording_ also starts empty, so it grows and moves its records several times while a barcode is drawn. The points type in TRecord is changing to a corner list that keeps up to four corners inline and spills larger counts to a vector. Its interface is Assign taking a span, so both call sites need to move to that. For TextOut I wrap a local TPoint in a one-element span, and Points[0] still works through the list's operator[].

For the list, reserving up front in the TMetafileCanvas constructor is simpler than switching containers. I'm picking 128 as a guess at a barcode's bars, spaces and label. Anything larger still works and just grows as before.

Readers of Points that used vector members such as size() or begin() probably need a look, since besides Assign the new type only offers Span, the conversion and indexing. A test should record a polygon with four corners and one with more than four, plus a text, and check that playback gives identical output.